Several source files carry lines longer than the project's column limit: archive-member code, the duplicate finder, the catalogue lister and adder, and a test of finding names in the catalogue. There are also misaligned trailing comments and include lines out of order. The formatter should be able to run over the tree without producing changes, so the code needs to match the house style. Behaviour must not change.

In this test, the write of backup.zip and the expected results in the ASSERT_EQ on Results(form) both overrun the line limit. The other files have the same kind of overrun: the MemberUnreadable signature, the push_back of a RecordedFile, the CSV header choice, and several SQL strings handed to Statement. On top of that, catalogue/ArchiveMembers.h is included out of alphabetical order, and the comment after `mask` is out of line with the comment on the next member. None of this is a bug. It just means every run of the formatter produces churn, which hides real edits in reviews.

I'll rewrap only where the formatter would put the breaks: arguments go onto a continuation line, or each goes on its own line when a brace initializer gets too long. I'll leave the text of the SQL fragments, the test data and the expected cells exactly as they are. Splitting a string literal into adjacent pieces keeps the same value, so the queries stay identical. Nothing calls for a new test. The existing test (two results, status "2 names in 2 files") should still pass unchanged, and that confirms the rewrapping is neutral.